The rules' check problems, such as refused entries, out-of-range values, over-long texts and missing values, are built from hard-coded English phrases. They read in English even when the user works in German. Reports and records already take their words from the page's text table. Check messages should do the same, in the user's language, with the same wording the page shows.

Today the text table lives under records: `parse_lang`, `lang_code`, `text`, `has_text` and `number_text` are declared in records' texts header in `qelva::records`. The rules cannot reach it without depending on records. So `problem`, `range_problem`, `length_problem`, `derive_input_range` and `write_steps` glue together English fragments like "outside", "no value" and "characters, at most", and `problem` wraps entries with `quoted`. I'm moving the table down into rules, namespace `qelva::rules`, because records already depend on rules and not the reverse. Records keep their names through using-declarations, so their callers probably need no edits.

Check sentences carry values, so the rules need a small placeholder filler. It replaces `{name}` with the matching fill. An unknown name stays literal, and a `{` with no closing `}` ends the substitution, with the rest copied as is. The new check keys, such as checkNotNumber, checkUnitHint, checkOutside, checkTooManyCharacters, checkNoValue and checkReducedRange, must be added to the table in both languages. Tests should check that every key is present, that the fills are substituted, and that German messages come out in German.